The serial simulator does not behave like the real controller when requests arrive while a reply is still going out. Today any such bytes cancel the rest of the reply, but the controller finishes the reply and then answers what came in meanwhile. The simulator also cannot model a reply that arrives too late for the tool, or a USB adapter being pulled out. Standard input accepts lines of any length. All of this should be closer to the hardware, and the help text should describe it.

The help text says that bytes arriving while a reply is still going out, or the port being closed, cancel the rest of that reply. The real controller works differently. It sends a reply it has started in full and then answers the queued requests in order. So the simulator hides cases the tool has to handle, such as sending a request before the previous reply has drained. I want only a close to drop a reply in progress. Requests received during a reply should be held and answered after it, one by one. Numbering from 1 stays as it is.

I am adding two faults. The first is late=MS, limited to 0..60000 ms. Bare "late" means 1000 ms, which is longer than any reply time-out of the tool. Because replies go out in order, later replies wait behind the delayed one. The second is vanish. When request N arrives, that request is lost and the master is closed. That removes the slave node and the --link, and a tool holding the port gets a hang-up. The pseudo-terminal wrapper needs a close() for this, which it does not have yet. After that the simulator serves only standard input until it is stopped. COUNT has no meaning for vanish. Standard input also gets a 1024-byte cap, and the error names the line by its first 40 bytes.

The tests should pin down several things. At --baud 19200, an identity request and a sys-par read sent in the middle of a chunk reply must still give 267+93+35 bytes in order, each with a valid checksum. A "late" reply must not arrive before the port closes. With vanish:2, the first exchange works and then the node and link disappear. An overlong battery line must return the exact error text.